After a consistency check, the error window lets the user open a rule's records in a list and correct them. Today the saved report does not follow those corrections. It is built once, while the rules run, and it keeps listing every record that was found, even ones the user has since fixed. The window's count for the rule changes, but the text the user saves does not. The report the window shows and saves should reflect the findings as they stand. A rule whose records have all been corrected should drop out, and the remaining entries should still be in rule order and numbered from 1.

Right now RunCheckRules writes the report text inline as it goes through the rules. For each rule that failed or found records, it appends a separator, a "第[n]条" number computed from the current sizes of Found and Failed, the error text, and then either the failure message or the record names. For persons, those names are grouped under organization headings looked up in a local names hash. The text exists only inside that loop. Once the run returns, nothing can regenerate it, so the window's modify() can update a count label but the saved report stays stale.

My plan is to pull report generation out into CheckReport(const TCheckRunResult&), which works from whatever the result holds at the time it is called. To do that, the result has to carry what the loop used to keep in local variables: whether the records are persons, and the organization names for the headings. So Persons and OrgNames become fields of TCheckRunResult. RunCheckRules fills them and builds its report by calling the new function, which keeps one code path for both the initial report and any later refresh.

The original interleaving also has to survive. Found and Failed are separate lists, but the report numbered entries in rule order, mixing the two. I add a Position field on TCheckFinding, set to the rule index r, and have CheckReport gather pointers from both lists and stable_sort them by Position. Numbering then comes from a running counter instead of list sizes. Found findings whose Records are now empty are skipped, so a fully corrected rule vanishes and the entries after it are renumbered. Failed findings always stay. Before any correction, the output should match the old text line for line.

The window needs small changes to match. m_findings must point to mutable findings so modify() can replace f.Records with a fresh FindRecords call. It then rebuilds m_result.Report and puts the new text in MemoReport. If re-querying fails, it shows the failure and keeps the opener's count. The header also needs QHash for the new field and a declaration for CheckReport.

Tests should cover four points. The report of a fresh run should be unchanged from before. After emptying one found rule's Records, CheckReport should drop that rule and renumber from 1, with failed rules kept in their positions between found ones. Person reports should still emit an organization heading whenever OrgCode changes.